The console's local web server takes its secret from a cookie once the first page has loaded. A browser sends a cookie set for 127.0.0.1 to every port on that host, so the credential travels well beyond this console. A client that sends its request slowly can also hold a worker and keep the user out. The page should keep working, including the help and viewer pages it opens in tabs of their own, without setting any cookie. Each worker should only ever handle a complete request that carries a credential.

Today ConsoleServer keeps its state in plain members: bridge_, command_, folders_, secret_, port_ and an httplib::Server, which the header forward-declares. A single Allowed check looks at Host, Origin, the secret header and the cookie. It runs after httplib has already read the request on a worker thread. Cookies cannot be bound to a port, so no cookie attribute fixes this, and I am dropping the cookie entirely. The page's own requests already carry X-Console-Secret. The first page still takes ?s=.

Some fetches cannot carry a header: the page's own assets, and tabs opened to help or a viewer page. For these I give out capabilities. A capability is a random token in the path, /k/<token>/..., that opens one resource or one folder and nothing else. A public Link(path) hands them out: /help/<name> opens the help folder, and /viewer/<name> opens that one page. A token must be used within a minute and lapses after ten minutes without use. The caller in main rewrites each open page's url while it builds the state on the UI thread. It keeps a map keyed by seq so that each page gets one link, not a fresh one on every snapshot.

A front door of my own reads each request whole before any worker sees it. It applies one deadline to the whole request, probably because per-read timeouts let a client trickle bytes indefinitely. It checks the header as soon as it is complete, requires a Content-Length body of at most kMaxBody, and refuses chunked or encoded bodies. Every waiting connection holds a descriptor, so main raises RLIMIT_NOFILE to its hard limit. All of this makes the private side large, so it moves behind an Impl. That also keeps httplib out of the header.

Tests should cover these cases:
- A request with no credential, a foreign Host or Origin, an oversized body, or a chunked body is answered by the door and closed.
- No cookie is ever set, and a cookie is not accepted as a credential.
- A viewer token does not open a sibling page.
- A relative path cannot climb out of a token's folder.
- Tokens expire on both clocks.
- A request trickled past the deadline is dropped.